The Options dialog has no way to change the call-list and notification settings: whether calls are kept, how many, for how many days, and whether desktop notifications show. Users must edit the store by hand. The dialog should show and save these four settings and reject counts that are not above zero.

kOptionsKeys lists the 19 keys that the Options dialog shows and writes, in its order, ending with AsteriskTLS. CallList, CallListMax, CallListDays and Notifications already have rows in the settings table, with defaults "1", "10000", "365" and "1". Since the dialog is driven by kOptionsKeys, those four never show and are never written. I am appending them after AsteriskTLS, in that order, which makes the array 23 long. Appending keeps the existing keys in their places. The dialog's controls go in a new frame below the PBX link frame, and the two booleans go through the same on/off handling as newwin and StartWithSession.

A count of zero or less would keep nothing or keep calls forever. So the table's converter for CallListMax and CallListDays changes from toInt32 to a check that fails when the value is not above 0. Tests should cover several things. OK writes 23 values. CallListMax=0 keeps the dialog open and shows the "not a whole number above 0" message. "Calls Kept" and "Days Kept" come after "Dial Context" in the label order. The client area grows from 10575 to 11895 twips tall.